The game now has a pause and keyboard focus on the menu. The frame-by-frame test that checks every screen still looks as it always has does not cover either of them, so a change to the pause panel or to the focus highlight could go unnoticed. That test should also record the paused play screen, with its panel over the frozen frame, and the menu with the keyboard focus moved by Tab. It should check this at each scale it runs at, without disturbing the screens it already checks.

The frames test walks through the title, menu, play, a throw and game over. At each stop it compares what is drawn to a stored reference through expectShown. It drives the game by mouse only, through pointAt, input.leftButton and framesUntil. The keyboard state lives in input.keys, indexed by KInput::KeyboardLayout[key].code, so I need a tap helper that holds a key for one frame and releases it for the next. That mirrors the one in the new controls tests, since the game's key presses probably fire on the edge, as the M and S switches do.

The pause belongs right after the "throw" shot, with the ball in flight. Tapping P pauses. A few frames later the screen should be the same frozen frame with the panel on top, and I record that as "paused". Tapping P again must resume, and I assert paused is false so the rest of the run continues. The controls tests hold that a pause draws no random number, so the game-over frames after it should keep their draws. The focus shot is riskier. Getting back to the menu and moving focus could consume draws, so I put it last, after "gameover", where nothing else depends on it.

To get back to the menu I click inside layout::kMenuZone and hold until gameState is kMenuScreen. Then I release and wait until lockMenu clears, because focus keys probably do nothing while the doors are still moving. Two Tab taps should leave the focus on HIGH SCORES, which I record as "focus". New reference images are needed for both scales.